On Windows, the Chinese character sets (GB2312 and Big5) resolve only to the Linux design faces, AR PL UMing CN and TW. That is because the language and design-face lookup sits in the fontconfig-based font code. Windows should get its own matching Ming/Song faces, SimSun and MingLiU, so that records made for those faces keep their intended look there.

Right now the fontconfig file holds the kChineseCharsets table and the chineseCharset lookup. Its charsetLanguage and designFace answer "zh-cn"/"zh-tw" and the AR PL UMing faces. Because these live beside the FcPattern code, a Windows build has no natural home for them, and the face names are Linux-only. Adding an #ifdef inside the fontconfig file would be odd, since that file is about fontconfig. I would rather move the table and both functions into the platform-neutral font record file, next to fontRecord. There the table can pick SimSun and MingLiU under Q_OS_WIN and keep AR PL UMing CN/TW elsewhere, since UMing draws at the same size. charsetFamilies stays in the fontconfig file and probably still calls these functions through the header, so the declarations need a check.

Other charsets should still return empty strings on both platforms. A test should pin that, along with each Chinese charset's language tag and its design face per platform. Separately, the SettingsKey OpenKey wrappers become inline in the header, which is housekeeping with no change in behaviour.